In the cash-book accounting file, the "new year" and "update opening balances" commands are still greyed out. Only the difference search works. Users need both commands so they can close a year and carry its balances into the next file. The command-state test should expect them to be enabled.

Today the test loops over 5011, 5012, 5015, 5016 and 5018 and expects Find to succeed for each. It expects the enabled flag to come back true only for 5018, the difference search, so every other own command of ContCassa counts as unbuilt and greyed. Once the new-year and opening-update commands are wired in, 5015 and 5016 (probably those two) will report enabled. The old test would then fail. 5011 and 5012 must stay greyed.

I will replace the single comparison with a small "built" set: 5015, 5016 and 5018. The flag starts as its negation, and Find must flip it to exactly that set. This also proves Find really writes the flag rather than leaving it untouched. The comment must name the three built commands.

The commands themselves rely on the new sheet hooks: dialog 9028 for carrying balances forward and dialog 5090 for the previous year's file. They also rely on clearing the lock data in the freshly created file. That behaviour needs its own tests through the scripted sheets.